Every envprobe test file defines its own copy of the envprobe binary path. Most also repeat the same five-line run setup: working directory, ODBCINI, and HOME pointing at the work directory. Several also copy the ODBC driver path and its comment. These copies can drift apart. I want one shared definition that all product test suites use, so the way envprobe is invoked stays consistent.

Right now this MySQL test fixture sets `kEnvprobe` from `OMBREL_ENVPROBE`. Its `Run` builds a `testsupport::RunOptions` with `cwd = work`, `ODBCINI = odbcIni` and `HOME = work`, then calls `machine.Run`. The SQL Server, Ingres, Oracle, Informix and DB2 fixtures have exactly the same body, and the Ingres, Oracle, Informix and DB2 files also each redefine the driver path. I'll move the constants and a run helper that takes the machine, work dir, ODBC ini path and args into one shared support header. That is better than a fixture base class, because the suites use unrelated classes (a gtest `Test` here, plain classes elsewhere), and some files need only the constant.

This file then replaces its local constant with `using testsupport::kEnvprobe` and has `Run` forward to the helper. The helper must keep the same options, especially HOME equal to the work dir. The existing tests should pass unchanged, and that is the check. No new test is needed.